The upload tests take longer than they should and test the same things twice. Behaviour already covered closer to the code is also run again end to end. I want a leaner suite that keeps the same coverage, so the tests stay quick to run.

The command-line upload test is a table of argument lines with the exit status and text each should give. Two rows repeat lower-level checks. One names a missing local file and expects status 1 with "problème chargement fichier : 1 Fichier introuvable 53". The other has a remote name carrying CR/LF and expects status 2. The name check is probably already pinned by the remote-name rules test, but I still need to confirm it covers control characters before dropping the row. The missing-file path likewise needs a look for a check nearer the loader. Each row costs a full end-to-end run, so the rows can go, as long as the table still shows statuses 0, 1 and 2.

The same effort touches the other tests. The news-name test keeps one date. The scripted server loses its one-byte-per-millisecond mode. Reply splitting is then tested directly by feeding one stream in several cut sizes and expecting the same whole replies each time. That also covers overflow and reset. It is faster and more thorough than trickling bytes over a socket.